qvx_history can list, show and trend stored runs, but all of it goes to the terminal as text. Nothing gives one page to share or keep that holds a run's settings, libraries, tables, plots and the trend of its headline figures. I want a `report` subcommand that takes one or more run ids (or their leading digits) and an `--out` file. It should write a single self-contained HTML page. By default the trends should cover the tool's headline figures, and `--figure NAME` should let me pick others. Separately, when the text trend flags a library change, it should also say what the stored histograms show about that step, when they have anything to add.

Today the tool has four subcommands: list, show, trend and import. Each gets the database option through add_db. main works out the database path, then calls driver::refuse_outputs with the one output it knows, `--plot`, against the `--db` input. It opens a ResultsDb and sends the call to the matching run_* function. Every view prints text. The nearest thing to a shareable artefact is the trend plot, and it covers only one figure across runs. It does not cover a run's own settings, libraries or A/B verdict.

I'm adding a `report` subcommand with a required positional list of run ids and a required `--out FILE`. The file is checked with cli::output_file. A repeatable `--figure NAME` chooses the trends. It goes into the same add_db loop as the others so `--db` and QVX_DB behave the same way. `--out` also has to join the refuse_outputs call next to `--plot`, so that pointing it at the database is refused before anything is opened. In the dispatch, report sits after list and show and before the fallthrough to trend, inside the same try, so driver::Error from a bad or ambiguous id is reported the way it already is.

run_report turns each id into a StoredRun with db.run and builds one report::Page. With a single run the title is what(run), the first 8 characters of the id and the date. With several runs it is "qvx_history: N runs". Each run goes to history::add_run with the database and the figure list. The last argument says whether there are several runs, so the section can label itself when it is one of many. The footer names the version line, the database path and driver::utc_now(), so a saved page records where it came from. The page is written with "--out" as the option name for errors. The command prints a one-line summary with "run" or "runs" as the count needs.

I'm keeping the HTML building in report.h and the per-run layout in the history side, not in this file. The eval tool is gaining its own `--html` page from the same run data. It now passes an ordered_json page object out of run_conform and run_accuracy, so the layout code should live somewhere both can reach. It should not be a second renderer inside qvx_history. I'm also not reusing the show path and wrapping its text in HTML. Tables and plots need structure that the text output never has.

For the trend text, when a library step is reported I'll also ask history::histogram_step_text(t, k) for a line. I print it indented under the median/spread line only when it is non-empty, so runs without histograms print exactly what they print today.

Edge cases: prefix ids are resolved by db.run, so an ambiguous prefix should come back as its driver::Error. The same id given twice would just appear twice, which is acceptable. When `--figure` is empty, add_run has to fall back to the headline figures. The end-to-end test should run `report` on an A/B run. It should check that the page holds both libraries' sha256 hashes, the "A/B comparison" heading and the verdict, and that the exit status is 0. A sweep run should store every point's figures, so a report has them to draw on.